The stocktaking dialog test checks only the recorded adjustments, so nobody can see what the dialog looks like with an edited quantity. A human reviewer wants to optionally save a screenshot of the dialog during the test run to a chosen folder, without affecting normal test runs.

Today the test opens the stocktaking dialog, finds the QLineEdit editor inside the view's viewport, types "2" into it, clicks btnOK, and then compares db.adjustments() against the expected strings. Nothing records what the dialog actually showed. The QCOMPARE can pass while the layout or the edited cell looks wrong to a person, and that is what a reviewer wants to judge by eye.

I'll read an environment variable, VARNHOLT_GRAB_DIR, with qEnvironmentVariable. When it is set, I grab the dialog and save it as stocktaking.png in that folder, with the path built by QDir::filePath, so I need to include QDir. The grab happens after the key click and before the OK click, so the image shows the edited value while the dialog is still open. When the variable is empty, the test behaves exactly as before. I'm not making the save result an assertion, because a missing or unwritable folder should not fail a logic test. The image is only for people to look at and nothing checks it automatically.